When the port set by Status= is already in use by another program, the sign must not stop or fail. Lumira should print one clear line that names the address it could not listen on and says the sign runs on without the status server. The status command should still reach the running copy through its own channel. A busy port on a sign PC must never take the sign down.

The statusCommand test proves that the sign runs without a status server by giving it a malformed value, Status=8750x. It then checks for the "is not a port or address:port" line. That covers parsing only. It says nothing about a well-formed port that cannot be bound, which is the more likely failure on a real machine where another service already holds the port. I want the listen-failure path to report itself as clearly as the parse failure does. It should name the address, 127.0.0.1:<port> for a bare port, and say the sign runs on. It must never print "status server on". The running copy must still answer the status command: exit status 1 before any copy runs, 0 once one shows.

To make the port reliably busy, the test opens a QTcpServer on LocalHost with an ephemeral port and keeps it listening for the whole test. It then writes that port into the ini. A helper that finds a free port and releases it is the wrong tool here, because the port would be open again before lumira binds. The port number changes on every run, so the expected message is built from it. The test still waits for the green pixel first, so the message check runs against a sign that is up. Moving this test off the malformed value drops its check of the parse message. I need to see whether another test still covers that message, and add one if none does.